The Mennick carving tests load sample pictures, documents and freshly made movies through a file-reading helper that is not part of a common test support place. It should come from one shared, clearly named helper that returns a file's complete contents, so every test that builds an image from sample files reads its inputs the same way and the helper is easier to maintain.

Today this backward-join test and its neighbours (the fragment, PDF, MP4 gap, around-recovered and containment tests) call ReadFile on SamplePath or LastSamplePath to get a JPEG, PNG, GIF, OGG and so on as a std::string, then slice that string into sector- or cluster-sized pieces. Where ReadFile lives and how each copy behaves still needs a look; probably it comes in through Samples.h or a similar include. The tests depend on getting every byte: split points like jpeg.size() / 2 / kSector * kSector and the ASSERT_NE between a sample and the last sample assume the whole file came back. Having one helper under tests/support makes that the plain contract.

So I switch every call site to the shared reader and include its header in each test file, this one included. The edits are mechanical: the rest of each test stays as it is, only the reader changes. The longer name pushes several paired declarations past the line width, so I break them after the comma with continuation indentation. Once all callers have moved I should check whether the old ReadFile still has users before removing it. The existing tests themselves cover the change: they should pass as before, because they depend on the reader returning the same bytes as it did.